Every scan pass currently re-reads both the exe link and the parent for one in sixteen processes. The parent read is a stat read, which costs about four exe reads, so it makes later passes dearer than they need to be. The parent should be refreshed less often, with the delay bounded at about half a minute. An exec that keeps the short name should still show within eight seconds.

Right now ProcessCache uses one constant, kRefreshPasses set to 16. When (pid + pass_) % 16 == 0 it clears parent_known and resets located. Both re-reads share one rate because the two hidden changes share one bound. One is an exec that keeps the short name. The other is a parent that is still a zombie when its children are handed on. The exe re-read needs that rate to stay within eight seconds. The parent re-read does not, and a stat read costs about four exe reads. So I split the constant: located resets on turn % 16 and parent_known clears on turn % 64. I compute turn once as a uint64_t so both checks share it. Because 64 is a multiple of 16, a parent refresh always falls on a pass that also resets located. Every other path that invalidates these, such as a comm change, stays as it is.

The comments in the registry header and the scan-figures benchmark say "a sixteenth". They should now speak of a few processes instead. The LaterPassesSeeChangedProcesses test should gain a case where a process is handed from a zombie parent to the launcher. It must show within 64 passes. The existing exec case keeps its 16-pass bound.